The 64-bit column key always splits into 32 index bits and 31 filtration bits. Once a dimension has more than 2^32 simplices, such as the 3-simplices on 800 points, the reducer has to fall back to the slower 128-bit wide keys. This happens even when the filtrations are small enough that a 64-bit key could hold both parts. I want the narrow key used whenever a problem's indices and longest filtration fit together in 64 bits. Keys for the usual 32-bit case must stay exactly as they are.

Today `NarrowKeyCodec` is a set of static functions around `encode_filtration_key`. It takes the index from the low 32 bits and compares the high 32 bits for `same_filtration`. That fixed split fails in two ways. Indices of 2^32 or more do not fit at all. When indices are few, the filtration is still capped by 31 value bits, which is about 2147.48 at the 1e6 scale. The choice between narrow and wide keys depends on both numbers, so the split should too.

I plan to make the codec hold an `index_bits` field, defaulting to 32. The value field is the bits above the index, with the top bit left clear, so `value_mask` is `~0 >> (index_bits + 1)`. Encoding stores the complement of the rounded filtration times 1e6 above the index, and decoding reverses it. With 32 bits this must reproduce `encode_filtration_key` bit for bit. A new `fits_narrow_keys(indices, longest)` picks the narrowest split that holds indices below `indices`, returning none when the rounded `longest` exceeds the value mask. A single index needs zero bits, and the shift stays valid there. At 62 index bits only one value bit remains, so only filtrations that round to 0 or 1e-6 fit. At 63 bits no value bits remain, so nothing fits. I prefer this to a fixed wider split because that would shrink the filtration range for small problems and break compatibility with the 32-bit keys.

Because the codec now carries state, `CohomologyReducer` must take a `Codec` instance and store it as `codec_`. It also has to pass the codec to `CoboundaryEnumerator` and its workspaces, and turn every `Codec::` call into a member call. The site that decides between narrow and wide keys probably needs updating and still needs a look. Tests should check boundary splits around 2^32 and 2^62, including C(800, 4). They should also check that ordering, equality, `same_filtration`, decode and index agree with the wide key.